When ResetData receives triplets that contain repeated (row, column) pairs, it allocates more than it does for the same entries without repeats. Large Matrix Market files with repeated entries should not cost extra allocations just because they contain duplicates. Repeats should be summed where the entries already sit, and the resulting matrix should be exactly what it is today.

Today the sparse assembly test measures allocations with SweepAllocationFailures on a fresh ZylSrvSparseMatrix. It finds that ResetData with repeated triplets needs strictly more allocations than with the plain set, and it pins that down with EXPECT_LT. So ResetData probably takes a separate path when repeats exist, building new arrays to hold the merged rows instead of keeping the scattered column and value arrays it filled per row. I want the merge done in place. Each row is already sorted, so summing neighbouring equal columns can compact the row inside the scattered arrays. The arrays then shrink to the merged count and give back the unused end. I prefer this to a second allocation, because compacting reuses what is already there.

Edge cases: rows where every entry repeats, rows that are empty, and a last row whose compaction leaves trailing space to release. Shrinking must not count as a new allocation. Otherwise the counts differ, and the test would catch that. I rename the test, give it a comment saying that repeats are summed in the scattered arrays, and I change the check to EXPECT_EQ on the allocation counts. The existing content checks on ColumnIndices and Values after the plain ResetData stay as they are. The merge logic in ResetData itself still needs a careful look.